Calibration files given as file URLs are mishandled: percent escapes are not decoded and "file://localhost/" is not accepted. Any file that cannot be read quietly yields no correction, with nothing logged. Huge files are read whole. Reading should decode URLs properly, refuse absurdly large inputs, and log why a calibration was dropped.

Today parseCalibrationValues strips a literal "file://" prefix and opens whatever is left with an ifstream. If anything goes wrong it returns an empty list. That means "%20" in a URL stays as literal text, a localhost host ends up inside the path, and a directory, a missing file or a remote host all look the same: a calibration that corrects nothing. To a user that reads as a measurement that is off. I'll resolve the URL with ns::pathFromFileURL and read through ns::readFileContents with a byte cap. Plain paths are taken as they stand. The header comment has to spell out these rules and limits.

A microphone table has some hundreds of points, so I'll cap files at 1 MiB and 20000 points. parseCalibrationText gets an optional error out-parameter. At the cap it returns an empty list rather than a truncated one. Every failure still gives an empty list, plus one NSLog line that names the file and the reason. Tests should cover decoded and localhost URLs, a literal "%20" filename, and each failure reason appearing in the log.